A compressed BC texture file is slow to write because compression cannot begin until every mip level has been encoded. Level 0 holds most of the bytes, so the compressor sits idle while the smaller levels are made, and only then starts. I want compression to begin on the early levels while the later ones are still being encoded. The written file must stay byte-for-byte identical to what we write today. If a level fails partway, the compressor must stop rather than hang, only the level failure is logged, and no file is left behind.

Today, when `CompressFile` is asked for a compressed BC file, it encodes the whole chain first. Then it serialises the texture record and compresses it in one pass through `qz2file::SaveCompressed`. The uncompressed file of the same image is that record behind a 32-byte chunk header, which is what my test assumes when it strips the first 32 bytes. So the compressed file should equal `SaveCompressed` applied to those bytes with mode 1 and an empty key. That gives me an exact reference to compare against, whatever the overlapping does internally.

The cost comes from ordering, not from work that could be avoided. The LZHAM compressor consumes its input front to back, and the record's bytes for level 0 are known long before the small levels finish. I will not try to split the compression into pieces, because that would change the output bytes. Instead I will let the compressor read a payload that is still being filled. The writer serialises the record around a placeholder of the levels' final size, which it can know in advance. The encoder then reports how many bytes are final. `MakeCompressed` gains an optional filling input whose `ready` callback waits until enough bytes are final or the filler has given up. Deflate (mode 2) simply waits for the whole payload, since only the LZHAM path is wired to read incrementally.

A single huge level 0 would still stall the compressor until it is done. So `EncodeBc` gets a `slab_done` callback: large levels are encoded in slabs of 256 rows, and after each slab the callback is told how many bytes of `out` are final. The level's bytes must be the same with or without slabs. The levels' storage has to be reserved whole up front so the pointer handed to the compressor never moves while it grows.

The edge cases the test cases need to cover are these. Levels taller than one slab have a short last slab: 520, 770 and 1030 rows are all non-multiples of 256. Tiny images of 1 x 1 and 5 x 3 are a single block. I also want one, two, three and four channels, including the two-channel case under code 14, which probably selects BC5, and chains both with and without mipmaps. Each case runs once alone and once with `run_tasks` on an eight-thread `qzwork_pool`, because a pool changes the timing of `Encoded` reports relative to the compressor's reads. The bytes must match the reference either way, with zero counted errors.

Failure is the subtle part. If a level fails while the compressor is blocked waiting for bytes, it must be woken and told to give up. Otherwise the write deadlocks. When the filler has given up, `MakeCompressed` must not log its usual "failed to compress" line, because the encoder already logged the real cause. The file must not be written either, so no "unable to write" line appears.

I can provoke a level failure with a 65537 x 1 image, which is wider than the block kit takes. The second test checks, alone and on a four-thread pool, that `CompressFile` returns false and that exactly one error is counted. It also checks that the destination does not exist (`GetFileSize` returns `kCannotOpen`) and that a fresh log contains "unable to encode level 0 of '" and neither of the other two messages.